On AVX-512 machines the vector exponential and power functions still run on SLEEF. The exponential needs a scalar repair wherever it overflows early. Deep-tail probabilities such as NormalPDF lose hundreds of ulp because the exponent gets rounded to one double. The AVX-512 path should use our own exponential, power, exp-of-sum and split-logarithm kernels, as the AVX2+FMA path does.

The AVX-512 traits struct Avx512 defines D, U and Lanes. Avx512OwnKernels fills in only Ln and Sin, so every other entry WithOwnKernels copies over is missing here. The shared header now declares Exp, Powx, ExpOfSum and LnSum in OwnKernels. The kernel templates (ExpKernel, PowxOwn, ExpOfSumOwn, LnSumOwn) probably need a signed-integer lane type, since Avx2Fma is getting I = __v4di. So Avx512 needs I = __v8di, and its table needs the four new entries, in the same pattern as the AVX2 one.

I am not writing an AVX-512-specific path. Reusing the templates keeps both widths bit-for-bit on the same algorithm. Exp is no longer one of SLEEF's, so ExpFullRange now skips the overflow repair for it. Powx is only meant for exponents up to OwnPowxExponentBound, and the callers need checking for that. The tail tests against mpmath (within 4 ulp, the vector form at most 1 ulp worse than the scalar one) should also pass on an AVX-512 machine.